The checker's report on the class cache shows option paths that a launch no longer passes to the VM. For an existing archive it even prints the checker's own descriptor number, which means nothing for a real launch. The report should show the same option forms a launch uses, with placeholders for the process and the descriptor. The checker is the place users go to see what a launch will do, so it needs to match.

Today print_class_cache prints -XX:SharedArchiveFile=/proc/self/fd/%d, filled with plan.archive. That is a descriptor the checker opened itself. For a new archive it prints -XX:ArchiveClassesAtExit=/proc/self/fd/N. A launch now names the in-memory file through the launch's process ID. The allocation test rewrites "/proc/<getpid()>/fd/" to /proc/PID/fd/N. The opened archive is named as /proc/self/task/PID/fd/N, probably so the path resolves from whichever thread the VM reads it on. I could print the checker's real pid and descriptor, but neither belongs to the launch that will later run, so placeholders are more honest. I will add a comment saying that PID stands for the launch's process and N for one of its descriptors.

While I am in print_class_cache, the AOT cache kind and the "making" state need their own lines. That means class_cache_quiet_options indexed by plan.kind, the "options added last" wording, and an early return when another launch is recording. In the checker test I will match the whole line, including " (the archive, opened)\n". Until now it only checked the prefix up to the descriptor number, which never pinned the full text.